`merovitest --check` needs to be harder to fool and safer when it is stopped. It should ask the module who it is and, with `--require-identity`, fail when the answer is missing or names another model. A generic Modbus server that answers zeros everywhere must not pass as a module. If the check is stopped by Ctrl-C, SIGTERM or SIGHUP while outputs are switched, it should put them back and still write whole reports that say so. A second signal should end the run at once. If the link drops mid-check, the check should fail right away and say that the module could not be restored. Each of these behaviours should be covered by a test.

Today the command-line tests cover help, refused arguments, relative serial paths and a report that cannot be written after a pass. Nothing exercises how the check behaves against the wrong device, under a signal, or when the line dies. I am extending this test class to pin those behaviours before the check itself grows them. The module-side identity step in the check code is being built alongside. It yields "confirmed", "identity not confirmed: no answer" and "wrong model" marks, and it fails unconfirmed identity only when `requireIdentity` is set.

For identity I use a data-driven test against the simulator on a pty at 9600 baud, always with `--require-identity`. There are three rows. A module giving its own type code 230 exits 0 with "identity: confirmed: type code 230". A silent module exits 1 with the no-answer mark. A module giving 220 exits 1 with "wrong model: type code 220". I match only the prefix of each mark, so the model name that follows can change without breaking the test.

The blank-server case deliberately avoids my own simulator. It starts the independent server at MODBUSSERVER_PATH in tcp mode and reads the port from the second field of its first line. The check must exit 1 and print the network-plausibility failure, naming IP 0.0.0.0, mask 0.0.0.0, port 0 and the all-zero MAC, plus the no-answer identity line. A server that answers zeros everywhere would otherwise look healthy, and testing against a foreign implementation keeps me from agreeing with myself.

For interruption I preset coils 0, 2, 5 and 7 so the outputs read 0x00A5. I hook `requestHandled` and send the signal to the tool's pid on the third 0x10 write. Per the test's own comment, by then the check has switched some outputs, a write and then its read-back. To know the pid, `tool()` has to accept a callback that sees the started QProcess. That helper probably needs extending, which still needs a look. Every row expects exit code 3. A single signal must leave the outputs back at 0x00A5 and print "INTERRUPTED: " and "restore: restored". The JUnit file must parse with python's junitparser, with the verdict and restore properties reading "INTERRUPTED restored". Using a third-party parser proves the file was finished rather than cut off. For the double signal I only check the exit code and that at least three writes happened, because an immediate exit promises nothing about the restore. `<csignal>` brings in the signal numbers.

Link loss gets two rows. On serial, socat bridges two ptys to a libmodbus RTU slave at 9600, and I kill socat as soon as the tool's stdout shows "Y2 on". This is a true line loss rather than a silent peer. On TCP, the simulator closes the connection after 8 requests via `setDisconnectAfter(8)`. Both rows expect exit 1, the "FAIL Link / link: expected up to the end of the check, read lost: " line and "restore: not restored (link lost)". I also assert that "unanswered 0," is absent. My intent is that the summary must not report zero unanswered requests after a loss; whether that is the right marker depends on the tool's summary format, which still needs a look.

Edge cases to watch: the serial slave must be killed and socat reaped after the run so no process outlives the test. The blank server must be killed even when assertions later fail. Killing it before the comparisons handles that.